Building and saving a large XML document through the host DOM service is slower and hungrier for memory than it should be. Every tag name, attribute name, attribute value and text node goes through a fresh Unicode string and a new UTF-8 string, even when it is plain ASCII. Saving copies the whole document several times before the caller gets it, so peak memory is a multiple of the document size. Please cut the per-call allocation and the save-time copies. Output must stay byte-for-byte the same, including the U+FFFD replacement of characters XML cannot carry and keeping surrogate pairs whole.

Today `hostXmlText` returns a new `std::string` for every call. It wraps the input in an `icu::UnicodeString`, walks it code point by code point, and appends each one or U+FFFD depending on `xmlIsCharQ` into a second `UnicodeString`, then converts that to UTF-8. `SetAttribute` does this twice per call and `CreateElement` once, and the `xml()` helper only casts the result. `SaveToText` goes through `saveUtf8`, which copies libxml's dump buffer into a `std::string`. `hostToUtf16` then makes a `u16string`, and `out.assign` copies it once more. For a big document that means the dump, the string copy, the UTF-16 copy and the final `KorString` can all be alive together.

For conversion I want a function that writes into a caller-owned buffer, so the document can keep one reused buffer for names and one for values. Those are the `nameText`/`valueText`/`valueLength` members I still have to declare in the header alongside the `Dump` type. Most names and values are plain ASCII, meaning 0x20–0x7F plus tab, LF and CR. For those a single scan and a unit-by-unit copy are enough, with no ICU at all. Anything else goes to a slow path. It replaces the units XML can never carry (other C0 controls, U+FFFE, U+FFFF) in a copy, and only when any are present. Then `u_strToUTF8WithSub` with U+FFFD as the substitute handles lone surrogates, so pairs stay whole without my own code-point loop. Three bytes per code unit is enough room, because a pair yields four bytes for two units. I guard `length > INT32_MAX / 3` so the `int32_t` casts cannot overflow, and in that case the output is left empty. If ICU reports failure, the output is empty too.

I considered keeping the `UnicodeString` loop and just reusing the output string. But the intermediate `UnicodeString` objects are the real cost, and ICU's substituting converter already does the surrogate handling. For `SetText`, `xmlNodeAddContentLen` with the known length saves libxml a `strlen`. An empty value still adds nothing, as before. Since element and attribute names repeat constantly, I give the document a `xmlDict` right after `xmlNewDoc`. libxml should then intern names instead of duplicating them per node. I need to confirm that `xmlFreeDoc` releases the dictionary, so the destructor does not leak it.

For saving, I wrap libxml's dump in a `Dump` holding the buffer in a smart pointer, with a deleter that presumably calls `xmlFree`. `SaveToText` converts straight from it with `u_strFromUTF8WithSub` into a `KorWChar` array sized `size + 1`. UTF-8 never needs fewer bytes than UTF-16 needs units, so that always fits. It releases the UTF-8 dump before `out.assign` makes its own copy, which caps the peak at two document-sized buffers. `saveUtf8` stays for callers and tests that want the UTF-8 form, now built from `dump()`.

Removing `hostXmlText` in favour of `hostXmlUtf8(text, out)` changes a declaration in the header, and any other caller has to move to the out-parameter form. I still need to search the project for those. The existing test that called `hostXmlText` on an emoji has to move as well. The `chvalid.h`, `unistr.h` and `hostutf.h` includes can go, since nothing left uses them.

The test should push several inputs through one buffer, starting with a long text so later short ones prove the buffer is cleared and resized, not left holding stale bytes. The cases are: plain ASCII, a null pointer and an empty string giving "", mixed BMP and astral characters, and controls around tab/LF/CR. Surrogates need a leading lone low, a valid pair and a trailing lone high, and U+FFFE and U+FFFF should come out as replacements next to a real U+FFFD. The existing document-level test that checks replacements in `saveUtf8` output keeps guarding end-to-end behaviour.